Two statements in the capture-ending code run past the project's line width: the "kept" message in TellCaptureEnd and the target path in TRead::FinishCapture. The rest of this round of work (send pacing, event processing during a send, the capture-end bench) touches nearby files. This file should also match the project's formatting, with no change to what the messages say or when they appear.

TellCaptureEnd builds a "kept" string. If CaptureKeptIn is empty it says the target keeps what was received. Otherwise it says the target is unchanged and names the file that holds the received data. FinishCapture turns CaptureOutput's Target() into a QString, or uses an empty one when there is no output. Both statements are written as a single long expression that runs past the column limit. They probably get rewrapped whenever the formatter runs over this file. Nothing in their logic is wrong, and the pacing and event-throttling changes elsewhere need nothing from this file.

So I only re-break the lines the way the formatter would. The conditional assignment starts on its own line after the "=", and the ":" branch in FinishCapture goes on a second line. I keep the strings, the .arg calls, the conversions through plat::PathFromBytes and the order of statements exactly as they are. A line-length or format check is enough to confirm the result. Behaviour stays the same, so no new test is needed beyond the existing capture-end tests still passing.